Batch capture can now crawl a site, following links and sitemaps and visiting PDF documents as well as HTML pages. The output writer does not yet know about any of this. A PDF page brings back plain text but no HTML, so RTF and Markdown output of a PDF comes out empty. A page whose text repeats one captured earlier gets written out again as if it were new. Crawl facts do not reach the output or the journal: the links found, the depth, whether the page is HTML or PDF, and which page it duplicates. Resuming a crawl and reading its JSONL output both need these facts.

Today the writer works from a page's copy alone. `content` hands `copy.html` straight to `page_formats::rtf` or `page_formats::markdown`. `captured` either writes a JSONL record or writes the content to the target's path, then journals the outcome. `failed` does the same for failures. Nothing in these paths knows that the page came from a crawl, so the crawl facts have nowhere to go.

Start with the PDF case. A crawled PDF gives us text and no HTML, and the formatted formats are built only from HTML, so they would get nothing. I'd rather not teach each formatter a second input path. In `content`, when the target is marked `pdf` and the copy's html is empty, I build HTML from the text. I split the text on blank lines and wrap each piece, escaped, in a paragraph tag. Both formatters then receive that HTML. Text and JSONL go on using the text as before. If a PDF copy somehow does carry HTML, I use the HTML and leave it alone.

Next, the crawl facts. The caller in the batch capture builds a `CrawledPage`, so I pass a pointer to it as an optional last argument to `captured` and `failed`. When it is null the run is a plain address list, and behaviour should match what it is now. `writeRecord` puts the pointer on the `PageRecord`. The record serialiser then adds `links`, `depth`, `type` and, only when set, `duplicate_of`. I chose a pointer over copying fields into the record so that the list-mode JSON stays byte-for-byte unchanged.

A duplicate is a page whose `duplicateOf` is set. In JSONL it still gets a record, so the link graph stays whole, but the text is empty rather than a second copy of the content. For file formats I skip writing the file entirely. The journal must then not claim an output file exists. When the entry is ok and the page is a duplicate with no record end, which is the non-JSONL case, I clear `entry.output`. For every ok crawled entry I also record `textHash` and `duplicateOf`, so a resumed crawl can rebuild its duplicate detection. Failed entries don't carry a hash, because no text was judged.

Other parts move with this. The journal has to read and write `duplicate_of` and know about a crawl purpose line, and it needs a hook so the crawl can replay records that hold addresses. `PageRecord` needs the `crawled` member. `BatchCapture::captured` must build the `CrawledPage` and pass it through. Both private helpers gain the `crawled` parameter, ahead of `problem` in `writeRecord` and `journal`. Whether journal entries need a field for the hash still needs a look.

Tests should cover these cases:
- A PDF target with text of two paragraphs produces Markdown containing both, with characters like `<` and `&` escaped before conversion.
- A duplicate in text, RTF or Markdown format writes no file and journals an ok entry with an empty output and `duplicateOf` set.
- A duplicate in JSONL writes a record with empty text and a `duplicate_of` field, and its journal keeps the output and the record end.
- A non-crawl run's records and journal lines are unchanged.
- A failed crawled page journals no hash.